The registration of the wide-frame restore benchmark sits on one long chained line, with all its argument sizes crammed together. That makes it hard to read, and it probably breaks the project's line-length or formatting rules. It should be laid out cleanly, and the benchmark's behaviour should stay exactly as it is.

Right now BM_RestoreWideFrame is registered by one long chained statement. It calls DenseRange(1, 6) and then Arg with 8, 10, 12, 16, 20 and 30. That is long enough to overrun the usual column limit, and it is awkward to scan when someone wants to add or drop a size. All I want is a layout change. The benchmark body, its error check and its items-processed count stay untouched.

I am choosing one chained call per line, indented under the BENCHMARK macro. That is the form clang-format probably produces for a long method chain. It also makes a later change to the argument set a one-line edit. I considered swapping the separate Arg calls for a single call that takes a list of values, but that changes the registration code, not just its layout, so I am not doing it. The order and the values of the arguments stay exactly the same. Nothing else has to change. The thing to confirm is that the registered argument set is the same as before.